The main recording window has buttons for microphone, camera, video quality and frame rate, but none of them does anything useful yet. There is no sound-source menu, no quality or frame-rate menu and no camera menu. The chosen audio type, quality and frame rate are not restored from settings when the window opens. Nothing shows a live microphone level either. Users need to choose their audio source, quality, frame rate and camera before they record, and to see that the mic is picking up sound. The last-used sound choice, quality and frame rate should come back at startup.

Today the MainWindow header declares the capture-mode machinery: buildCaptureMenus, restoreCaptureMode, the region picker and shadow screens. It declares nothing for the sound, quality, frame-rate or camera controls. The mic, hd, fps and cam buttons have no on_..._clicked slots, so Qt's auto-connection by name has nothing to attach them to. The window also has no member to hold these pop-up menus, a level-meter timer or a camera preview window.

I plan to put this behaviour in its own source file, mainwindow_menus.cpp, next to the existing split files for hotkeys and account. The header gains four PopMenuWidgetBase pointers for the camera, voice, quality and frame-rate menus, plus a QTimer and a CameraWindow. Both new classes are forward-declared, which keeps the header light in the same way as the existing forward declarations. Each pointer starts as nullptr, so code that runs before the menus exist can check for that.

The slots follow the existing naming. There are the on_btn_rec_mic/mic2/hd/fps/cam/cam2_clicked handlers, item-click handlers for each menu, closeCameraSlot and voiceTimeOut. The private helpers are buildSettingMenus and restoreQualityAndFrameRate, openMenuAt to place a menu by its button, and setLevel for the meter. setAudioType(int, bool) is public, with a flag that says whether to also select the menu row.

Order in the constructor matters. buildSettingMenus runs right after buildCaptureMenus, so the menus exist before setAudioType is asked to select a row. The constructor reads rec/recAudioType and passes it to setAudioType, and an empty value becomes type 0. restoreQualityAndFrameRate runs next to restoreCaptureMode. The voice timer is created near the end of the constructor and fires every 200 ms for the window's whole life, whether or not a recording is running. So voiceTimeOut must be cheap and must cope with no audio device being present. It also fires after constructing is cleared.

Tests should check that a stored recAudioType selects the matching row, and that a missing value gives type 0. They should check that quality and frame rate come back from settings. Pressing each button should open its menu, and picking an item should update and persist the setting. Closing the camera should clear the state that cameraWindow holds.